On the report request form, a screen reader does not say usefully what each control is for. The report list is read out as whatever report is selected, not as a report chooser. The two ID fields are not told apart as the start and the end of the range. Users who rely on assistive technology cannot fill in the form without guessing.

RForm1 builds a combo box (m_combo1), two line edits (m_text1, m_text2) and labels, including m_label2, which sits between the two fields. None of them has an accessible name. For an editable combo, a screen reader probably announces the current text of its line edit, which is the chosen report, not the list's purpose. The two ID edits sound identical. I plan to name the combo and also its lineEdit() "レポート選択". I plan to name the edits "ID 範囲の始め" and "ID 範囲の終わり", and give m_label2 the name "から". Giving each edit its own explicit name is better than relying on the label next to it, which cannot say which end of the range a field is.

I also want to call reports::installAccessibleInterfaces() from page_accessible.h before the names are set. The report window is getting the same kind of naming work, so the factories are probably needed app-wide. The call must be harmless if it is made more than once, and that still needs a look. A test should check the accessible names of the combo, its line edit, and both range fields.